The planetarium window has no sky chart. Its middle is given over to the engine's state view, with the pad's log and the command console beside it, so a user can read numbers but cannot see the sky the pad is steering. The window should show a star chart in the middle that follows the pad and the console. The state and the log should stay available but move out of the way. The engine should also know the chart's star catalogue, so console queries about catalogue stars work.

Today BuildCentre fills the central widget with a horizontal QSplitter. The StateView sits on the left. The right side holds a column with the log label, the read-only padLog, the console label, the console line and the reply label. The header declares m_state, m_log, m_console and the reply label, and nothing for a chart. To put the chart in the middle, I make a plain central widget whose column holds a chart::CSkyChartWidget with stretch, and keep the console line and its reply under it, because a command and the chart it changes belong together. The state view and the log go into one QDockWidget with two tabs. I keep both rather than dropping either, and the dock lets a user hide them. I give the dock an object name, probably so saved window state can restore it. The header needs a forward declaration for the chart namespace and for QDockWidget, members m_chart and m_stateDock, and a Chart() accessor so tests can reach the widget.

Before the chart is built, I load the sky files and hand their catalogue to the engine. Then the chart and the engine agree on which stars exist, and "? Sky.Altitude(HR 2491)" resolves. A console command that lacks "Show Lumiral" would not reach the chart on its own, so RunConsoleCommand probably has to call the chart's Sync, which still needs a look. Tests should pin down that the chart is inside centralWidget, that a console trace shows up as trails in its scene, and that the catalogue-star query returns no ERROR.